The main window currently holds only its controls and the Ethernet client socket. None of the station's behaviour is wired to it. There is no meter table or stored settings. Nothing runs at start-up or shutdown, and nothing loads or saves Config.dat. Serial and Ethernet polling cannot be started or stopped, and there is no switch between run mode and configuration mode. The per-second supervision cycle, with its alarms, SMS and recording files, does not exist, and neither do the overview tiles. The window should carry all of this state and behaviour, so the station actually supervises meters, records history and raises alarms instead of being an empty shell.

Today the form class declares its widgets, a few private builders such as BuildTopPanel, BuildMainPages and BuildConfigurationPage, and clientSocket_MeterComm, which is described as the Ethernet polling thread's blocking, inactive, port 0 connection. Nothing owns the meter records or the password, and nothing holds the chart colour or the curve range. No handler drives timers, polling threads or files. The behaviour exists in shared pieces: the meter record, the history file, the comm server threads, the alarm list and recording files, and the overview tiles. The window just never reaches them. That gap is what I need to close.

I am declaring the whole behavioural surface in the form's header and keeping the bodies in separate source files grouped by concern: start-up, Config.dat, polling, modes, the supervision cycle, recording and tiles. The alternative the code suggests is a separate controller object that owns the threads and files. But the handlers here read and write controls directly. Loads "apply their results to the controls", and the alarm grid rows go to the alarm list file. So keeping them as members of Tfm_MainForm avoids a second layer of accessors. Splitting the implementation files keeps each one readable. The header gains includes for the shared modules plus forward declarations for OverviewCanvas and TIniFile.

Several ordering and threading points need care. FormCreate runs once after construction. An error in one step is shown in the error box and stops the sequence there, but the window still opens. Timer ticks must not run until the alarm window exists, so a startupFinished_ flag is set by StartupFinished, which the program entry calls. The clientSocket_MeterCommConnect and clientSocket_MeterCommError handlers run on the Ethernet polling thread, not the GUI thread, and that is why I comment them as such. StopPolling has to end every serial thread and the Ethernet thread and wait for each one. While it waits it must keep queued status updates flowing, or a thread blocked posting to the GUI would deadlock the join. It shows a busy cursor meanwhile. PollingRunning is simply true when SerialThreads is non-empty or EthernetThread is non-null.

For Config.dat, loads tolerate damage: they report it in the error box and keep whatever parts are valid. Saves raise on failure so the calling handler's error box shows it. The password is stored as UTF-8 but is limited to 8 code page 936 bytes, so the length check must count encoded bytes, not characters. The alarm state lives on the form: AlarmActive, AlarmDelayCountdown, SoundCountdown, SmsCounter and PhoneRowIndex, plus a per-meter MeterRowSeconds array sized kMaxMeters. HistorySchedule, HistoryFileWriter and AlarmListWriter are private members, along with a StatusPanelSink held by unique_ptr.

Elsewhere, the constructor must create overviewCanvas and the status sink. The program entry must call FormCreate and later StartupFinished. resizeEvent and closeEvent need overrides: close must stop polling before the window goes away. Some steps, such as Animate, UpdateAlarmRecords, AppendMeterHistoryRow, FillMeterList and RebuildTrendSeries, are declared now and are filled in by their own steps.

Tests should pin down several behaviours. A damaged Config.dat loads its valid parts and reports an error. A password over 8 code page 936 bytes is rejected. StopPolling returns with both thread slots empty even while threads are still posting updates. Timer ticks do nothing before StartupFinished. A failing start-up step stops the later ones but the window still shows.